The game sometimes crashes on its way out once it has played any sound. The crash is a SIGSEGV, or a libpulse assertion about a stream, raised while Qt Multimedia closes its PulseAudio connection. That connection's own thread may still be handling the server's last answers at that moment. An exit that should be clean becomes a crash with a failing status. A process that has loaded the sound player should leave reliably, with its output flushed and the exit status it asked for, the same as any other way the game ends.

Right now `Hilos::pararTodos` calls `parar(2000)` on each `HiloSonido`. That requests interruption, quits the thread and waits. Afterwards normal exit goes on into Qt Multimedia's static teardown, which closes the PulseAudio context while its thread may still be working. Deleting the player in `parar` would not help, because its last requests to the server would then go unanswered during that same teardown. So the player stays alive, and `parar`'s comment should say why.

My fix is to keep Qt Multimedia's teardown from ever running. The first time a worker loads the player, it registers a handler with `on_exit`, guarded by a `std::once_flag` so it happens once per process. The handler flushes stdio with `fflush(nullptr)` and calls `_Exit` with the status that `exit` was given. On-exit handlers run in reverse order of registration. This one is registered when the player loads, so it runs after anything registered later and before Qt Multimedia's destructors. I am assuming the sound threads are already stopped by then through the existing stop path; I should confirm where `pararTodos` is hooked in. A destructor or cleanup hook would not do, because it could not stop the later teardown. `on_exit` passes the status, which `atexit` does not, though it is a glibc call.

There is also an edge case. If `atender` runs after interruption has been requested, it could still load the player or play a pending cue while we are stopping. So I read `isInterruptionRequested()` once into `parando` and skip both loading and `tocar` when it is set. `servidos_` is still updated so that waiters make progress. A test should exit after a sound has played, check that the status passes through unchanged and that buffered stdout appears, and check that no cue plays once `parar` has begun.